Editor tests each carry their own copies of gesture helpers, such as a simulated left or right mouse press on a button and a search for which toggle in a row is lit. These copies drift apart and clutter the fixtures. The tests should share one set of gesture helpers, so every editor test simulates presses the same way.

Right now the PatchBar fixture has its own `press` member. It builds a `juce::MouseEvent` on the main mouse source, sets left- or right-button modifiers and uses the button as both event and originating component. Then it calls `mouseDown` on a listener directly. Another editor test defines a `litIndex` template that returns the single lit toggle's index, -1 when none is lit and -2 when more than one is. Once more tests start driving delay right-clicks, delay steps and LFO edit buttons, each would grow another copy. So I'm moving these into a shared `EditorGestures.h` header and including it in place of `EditorFixture.h`.

That header probably has to include `EditorFixture.h` itself, because this file still uses `EditorFixture`. I'll check that. Call sites of `press` here have to change from the member to the shared function, and its signature should stay the same: handler, button, right-button flag. The -2 convention for "more than one lit" must be kept exactly. Existing assertions about the patch bar and lit buttons should pass unchanged.